A sorted pick list puts each new entry in place by walking the list from the start, so filling it from a long saved list is slow. Filling should be quick. Sorting must still ignore case, and equal entries must keep the order in which they came.

Today TPickList::add, when sorted_ is set, starts at zero and walks forward while the existing text compares case-insensitively at or below the new one. The entry then goes after the last entry that does not sort behind it. That keeps equal entries in the order they arrived, but each insertion is linear, so loading a long list costs quadratic time. I'll replace the walk with a binary search for the same upper bound: the first position whose text compares greater than the new one. Using a plain lower bound would be wrong, because it would put each new equal entry ahead of earlier ones and break the stability that the comment promises.

The test in this file should feed entries in scrambled order, with many that are equal once case is ignored. "*.A3" and "*.a3" are an example. It then compares the list against std::stable_sort of the same input using a case-insensitive comparison. That pins down both the ordering and the tie-breaking, which is where an off-by-one in the search would show up.